The ladder analysis code sits in one flat directory. The circuit description type, `Model`, also carries the analyser window's state and the name of the circuit file. Because of that, headless code such as the readouts, the Touchstone export and the fuzz harness drags in window concerns. The fuzzer even has to write a scratch file to read a circuit. Split the circuit data from view and file state, and sort the sources into common, ladder and analyser areas. The computed results must stay exactly the same.

The readouts code measures a response by running `EngineCurve` over a `Model`. That type mixes the ladder's parts with things the analyser window owns, such as the circuit file name that the Touchstone writer reads through `m.circuitfile`. Its includes are flat names like "analyser.h", and it pulls that header in only for the sweep frequency grid. `sweepFrequencies` and `kSweepPoints` still live in the analyser's window header. So a numeric module depends on the UI layer. I am moving the grid into its own ladder header and pointing the includes at directory-qualified paths (common/, ladder/). In this file `Model` becomes `Circuit`, both in the `measureResponse` overloads and in `EngineCurve`'s stored reference.

I want a real type split, not just a typedef from `Model` to `Circuit`. The file name and view fields should stop travelling with the circuit. The Touchstone writer then takes the file name as its own argument, and the analyser holds `circuit`, `view` and `circuitfile` side by side. The header declarations and the sweep readouts' `solveLevels`, `addInputBridge` and `readoutsFromSweep` have to change to match. The fuzzer should read circuit bytes directly instead of going through a temp file. The readouts logic is untouched, so results must not move. Existing readout tests should pass unchanged. A test should pin that `measureResponse` with and without `SolvedPoints` gives identical readouts on a `Circuit`.